Creating and destroying CxImage bitmaps goes straight through malloc/free for the pixel buffer every time. Workloads that repeatedly build and tear down images of similar sizes spend time on allocator churn. Pixel buffers should be recycled between images so that repeated create/destroy cycles are cheaper, with no visible change in image behaviour.

Right now CxImage::Create allocates pDib with malloc(GetSize()), and Destroy frees it with free(pDib) before clearing pDib and info.pImage. Every image lifecycle therefore pays a full heap round trip for what is often the largest allocation the object owns. I want those two calls to go through a small block cache, Take and Give, in a new dibblocks header, so a buffer released by one image can be handed to the next one that asks for a compatible size. Create keeps its existing nullptr check and error message. pAlpha and pSelection stay on plain free, since they are separate and I'm only targeting the DIB.

The invariant to protect is that every pDib from Take returns through Give and never through free. I still need to search for any other place that frees, reallocs or adopts pDib, such as transfers between images, Copy, or resampling paths, and route those through the cache too. Give has to accept nullptr. Tests should cover repeated create/destroy at the same and different sizes, confirm that the headers written after allocation are correct on a reused block, and check behaviour when the allocation fails.